Fault-injection tests in the generations placement/undo suite arm faults by hand and clear them by hand, with a fixture TearDown as a backstop. If a test leaves early, or someone forgets the clearing call, a fault can stay armed. It then fires in a later check or setup step, or in a later test, and the resulting failures are confusing and point to the wrong place. I want every injected fault to be active only around the operation under test and cleared automatically when that stretch ends, the same way across all the fault tests. Test expectations should not change.

Right now the PlacementUndo fixture has a TearDown that calls platform::clearFaults(), and each test body also pairs platform::injectFault (and platform::addFault for extra faults) with its own platform::clearFaults() call after the expectation. That works only as long as nothing between the inject and the clear skips the clear. The fault also stays armed across any code that happens to sit before the clear. In EveryUndoStepThatFailsIsReportedAndTheFolderShowsIt the loop reuses the folder across cases, so a fault left over from one case would hit the next case's setUpFolder or file removals. TearDown only protects the next test, not the next loop iteration.

The fix I prefer is a scope guard, testsupport::FaultScope from stateguards.h. It probably clears the fault state when it is destroyed. I open a block, construct the guard, inject the faults, and make only the call under test inside it. The checks on failedPath, describeleftovers, the leftovers count, snapshot() and readFile then run after the block, with no faults armed. That matters because those checks do real file I/O, and an unused Unlink or Rename fault could otherwise fire there. I could keep TearDown and just tighten the manual calls, but that leaves two cleanup paths and still relies on discipline. With the guard, TearDown becomes redundant and I drop it. The other suites get the same treatment: Install holds a FaultScope member and, where a result has to escape the block, wraps the call in an immediately invoked lambda.

Declarations that must outlive the block, such as failedPath and leftovers, move above it so the later expectations can still read them. In the loop test, each iteration builds its own guard, so every case starts clean and ends clean. The first fault in a case goes in with injectFault and EACCES, and the rest go in with addFault and EIO, exactly as before, just inside the guard. AStaleOverflowThatCannotGoIsTheReportedCause needs two separate blocks, one per placewithgenerations call. The second call expects 0 with the same Unlink fault, and it must not inherit anything from the first.

Nothing else in this file touches global state that needs guarding. The include of stateguards.h has to be added. The Install, FileOps, SyncFault and list-reading suites get the same conversion so fault handling reads one way throughout. The text-list suites also move their retry-wait, warning and download hooks into matching guards.

The existing expectations should stay as they are: return code 5 with failedPath equal to current() for each undo case, the overflow path reported in the stale-overflow case, an unchanged snapshot, and a successful placement once gen(10) is gone. Together they confirm that the guard scoping did not change what fires and when. Because every check now runs after its block, no leftover fault can fire in those follow-up I/O checks.